On the Velt PIN, logging out empties the packing facet's key table but leaves the copy of the table that a FIPS PIN change puts aside. Restoring the keys after a logout can then bring back the old session's keys. A logout should leave no session key anywhere.

Today `CPinVelt::logout` only calls `keyClear`. During a FIPS change, `takeKeysAside` calls `keySave` to put the table aside, derives the new keys, and then calls `keyRestore`. The saved copy probably stays in the pack after that, and nothing on the Velt path wipes it. `CPinJavaFamily::logout` already handles this by following the clear with a `keySave`, because saving the emptied table is what overwrites the saved one. The failure path in `takeKeysAside` has the same gap as Velt: it clears the table but leaves the copy that was put aside.

Rather than copying the clear-and-save pair into a third place, I'll put it in one shared helper, `forgetSessionKeys`, beside `takeKeysAside`. Both logouts and the failure path will call it, so they cannot drift apart again. The test logs in on a Velt42Fips card and changes the user PIN. It then logs out, calls `keyRestore`, and expects `keyGet` to raise 0x6900 for each of slots 0 to 3.